Tools are described in two places today: a closed list of tool ids, and a separate setup description for each tool. Adding a tool means touching both. The MCP code should find a tool by its registered description alone, so that a new tool that takes an MCP server needs no edits here.

Right now mcp_client parses the text with parse_tool_id, then looks up tool_setup(*tool) and checks its mcp member. inspect_mcp_connection then passes tool->tool, a ToolId, to resolve_cli_path. Both steps go through the enum. Elsewhere that enum is being dropped: setups are now looked up by id string through find_tool_setup, each ToolSetup carries its ToolFacts as facts, and resolve_cli_path now takes a const ToolFacts&. This file has to follow.

The simplest fix is to call find_tool_setup(client) and return the pointer only when it is non-null and has mcp. I could keep a parse step here, but that would restore the closed list. The header comment should describe the rule, ToolSetup::mcp, instead of listing "claude" and "codex".

Behaviour should not change. Matching is still exact and case-sensitive. An unknown id, or a tool without mcp such as OpenCode (probably), still gives nullptr, and installed is still false for tools that do not run a CLI. Tests should check these cases.